The converter runs its FIR sums on lane-interleaved data: eight independent signals side by side, filtered by one coefficient run. Today the only kernels take one stream laid out contiguously, so interleaved work has to be de-interleaved or pushed through a path that waits on multiply-add latency. We want correlation kernels that work directly on interleaved rows, with baseline, AVX2 and AVX-512 builds and a per-process choice of the best one. Each lane's output must match bit for bit what the existing kernel of the same instruction set gives for that lane alone, because the converter's output depends on it. This must also hold for multi-stream chains that are continued across calls.

Right now this file has the stream correlation kernels. There is CorrelateBaseline, built on CorrelateGroup, which keeps an accumulator per output and adds coefficient times sample in tap order. It also declares the AVX2 and AVX-512 entry points when VANTOR_DSP_HAVE_AVX2 is defined, and BestCorrelateKernel picks one of them per process. None of it handles eight-lane interleaved rows, and that layout is what the converter uses. For interleaved data, one loaded row is a full vector for every lane. One input row also feeds several output rows. So a kernel that keeps many rows in flight can hide FMA latency without any unaligned loads.

I want one row-walking algorithm, not three hand-written copies that could drift apart. So each translation unit defines a small Ops struct with Zero, Load, Store and MultiplyAdd over a Row type, then includes a shared FirLaneKernels.inl template, CorrelateLanesWith. In this file, Row is eight plain doubles, and MultiplyAdd does a multiply and then an add per lane, the way the baseline correlation does, not a fused operation. The AVX2 side uses two FMA'd 256-bit halves, and AVX-512 uses one 512-bit FMA. Bit-exactness only holds if each lane sees the same operation sequence as the stream kernel of the same instruction set. That is why the baseline must not fuse and the SIMD builds must. The template arguments on each build set the row grouping: 2 and 1 here, 4 and 2 for AVX2, 8 and 4 for AVX-512. The accumulate flag starts each output from the value y already holds, so a second stream continues the chain exactly.

For dispatch, the AVX2 and AVX-512 lane getters return nullptr unless the matching correlate kernel exists. Both sit under the same AVX2 build guard, which probably covers the AVX-512 unit too, so that still needs a look. BestLaneCorrelateKernel is cached in a static. It follows whatever BestCorrelateKernel chose, so the stream and lane paths always agree on the instruction set, and it falls back to the baseline. The header needs kLanes, the LaneCorrelateFn type and these declarations.

A test should compare each lane kernel against its own correlate kernel, lane by lane and bit for bit. It should cover two-stream chains built through successive accumulate calls, counts that hit the wide groups, narrow groups and tails, and tap counts below the rows in flight. It should also check with a sentinel that nothing is written past row count − 1.